The program still relies on Qt's networking classes for its own loopback WebSocket client, the OSC host lookup and the bridge client's socket options, and this probably keeps that machinery loaded for the whole run. The aim is to stop depending on them while keeping the same behaviour: connect to the numeric loopback address, read and write frames, detect disconnects and errors, and resolve OSC host names off the UI thread.

Right now `WebSocketClient` holds a `QTcpSocket`. It turns proxying off with `QNetworkProxy::NoProxy`, since it only ever dials loopback, and it connects the socket's connected, readyRead, bytesWritten and disconnected signals to its own slots. Its errorOccurred handler calls `onGone` only when the socket is already in `UnconnectedState`. Other code reaches Qt's networking in other ways too: `LidBridgeClient` sets a send buffer through `QAbstractSocket` socket options, and `OscControls` resolves names with `QHostInfo` and parses literals with `QHostAddress`. I plan to move all of these onto a small stream type of our own, plus a lookup helper. The client member becomes that stream, and `socket()` returns it. The proxy line goes away because the stream has no proxy concept. The header gains a note that the address has to be numeric. The read buffer size setting stays as it is.

Dropping the state check on errorOccurred is only correct if the new stream emits that signal once the connection is really gone. Otherwise `onGone` has to tolerate being called twice, for example when both an error and a disconnect arrive. I still need to look at both. A test should check that a refused connection produces exactly one teardown, that a peer close does the same, and that the send buffer size set on open still takes effect.